The private PostgreSQL test server can be started and stopped, but it cannot be restarted in the middle of a test. Tests need to bounce the server on the same folder and socket, the way a lab's server restarts. Optionally they need to do something while the server is down. This lets us check that a live session survives a server restart and reports the loss in plain terms.

Today TPrivatePostgres brings its server up once for the test program and stops it when it is done. A test has no way to take the server down and bring it back while clients hold open connections. That is exactly what the new concurrency tests need. They need it so the lost-connection handling, which now treats a closed Qt connection or an error with no SQLSTATE as Lost, can be exercised against a real outage. I'll reuse RunServiceCommand with the same PRIVATE_POSTGRES script and FFolder, calling stop and then start. Reusing them keeps the socket and data where they were, so PostgresAddress from PGHOST stays valid and no client has to reconfigure.

I'll take an optional std::function to run between stop and start, so a test can act while the server is gone. That could be trying a call, or damaging or checking files. This avoids the test having to drive the two steps itself. Hence the new functional include. A test should pin down that a call made during or after the outage fails with the "cannot be reached" message rather than raw libpq text. It should also check that the database works again after the restart.